When the plugin layer is torn down, the logical fonts the core globals keep for each full font name are never freed. Separately, a UI brightness change that the UI layer handles itself can skip the client's brightness callback. Both should be fixed so fonts are released and the callback always fires.

Right now the destructor deletes `ui->coreGlobals` outright. Its `fontCache` maps full font names to owned `LOGFONTW*` copies, and deleting the struct frees only the map, not the fonts it points to. So I need to free each cached font and empty the map just before the delete. I'll keep the existing `uiGlobals()` guard and add a null check on `coreGlobals`. The freeing belongs in a core-namespace helper declared next to `CoreGlobals`, so any other place that drops the cache can reuse it. That header also needs to forward-declare `LOGFONTW` rather than `tagLOGFONTW`, so the map type and the helper signature agree.

For brightness, `onUIBrightnessChanged` calls `pui::BasePlugin::adjustBrightness()` and then runs `uiBrightnessCallback`. If the UI layer reaches `adjustBrightness` through some other path, which is probably the case, the client never hears about it. I'll override `adjustBrightness` to do the base refresh and then run the callback, and have `onUIBrightnessChanged` just call it. That keeps one place in charge and fires the callback exactly once per call.

Tests should check two things. Fonts cached before teardown must be freed. A brightness change must run the callback exactly once, whether it arrives through `onUIBrightnessChanged` or through `adjustBrightness`.